When vexel-replay renders AR frames with --render-out, the block world always stands on the SDK's main plane. If the plane the SDK picks is wrong, tilted or drifting, the rendered frames do not show whether the tracking itself is good. I want an option that stands the world on the ground truth's real floor instead (z = 0, z up, metres), found through the run's alignment of the tracked camera positions onto the truth. That way the frames show the tracking error against a fixed reference. The SDK plane stays the default. A bad value for the option is refused as a usage error.

Today attach_render_out takes a shared size_t counter and installs an on_frame hook. On the first frame the hook builds an ArFrameRenderer from vexel_get_context(). Every frame, the first included, is then passed to the renderer with the frame's pixels, projection, modelview and state, and the counter is set to the renderer's frames_written(). That works while the world's placement comes only from the SDK. The truth floor, however, needs the alignment of the tracked positions onto the ground truth, and that alignment only exists in the ReplaySummary after run_replay returns. So drawing during the replay cannot use it.

I will split recording from drawing. attach_render_out will create the output directory up front, so a bad path still fails early. It will then return a shared RecordedFrames, or nullptr when there is no out_dir, and the hook will only push index, time, projection, modelview and state. The pixels are not kept, which would cost far too much memory. render_recorded_frames will read them again from the SequenceReader, using the replay's video format. main has to work that format out the same way the replay did, from options.video_format or else the sequence info. It then prints the count that render_recorded_frames returns. If truth is asked for but the summary has no alignment, it throws a runtime_error instead of silently falling back to the SDK plane. The renderer is still made from the SDK's context, now after the replay. I should check that the context is still valid at that point.

The geometry belongs in a separate floor_to_map helper so it can be tested without GL. It takes one frame's map-to-camera modelview, the true camera-to-world pose of that frame, and the metres per map unit. It builds the floor frame with x along the truth's x, y up along the truth's z, and the third axis as x cross up, which is the truth's minus y. From these it composes a column-major plane-to-map matrix that includes the scale. The modelview arrives as a column-major float array, so I have to read it in with the right index order.

Parsing gains --world-floor with the values sdk and truth, and anything else throws UsageError. The usage text and the parse_render_option comment both need the new option. In the tests, "truth" should set floor_from_truth and "table" should throw. For floor_to_map, I will take an arbitrary map-to-camera pose and a look-at camera pose. Each of several floor points should then land, after floor_to_map and the modelview, where the inverse true pose puts the point (x, -z, up) divided by metres per unit, to within 1e-5.